The Qt shell reaches its windows (Form1, MestoForm, OvladaniForm, SeznamForm, the palette and the dialogs) through global pointers. Each window also keeps its own record of whether a program is running. Because of that, the menus, the command line and the palette can disagree about run state, and the state has to be pushed to each window by hand at the start and end of a run and on mode changes. Tests cannot easily own a fresh set of windows either. The windows should be owned by the application and derive their enabled state from the core.

Today the host adapter talks to free global pointers. PripravBeh and UkonciBeh call NastavBeh(true or false) on OvladaniForm, Form1 and UpravaMestaForm in a fixed order, and UkonciBeh sets OvladaniForm last so that the console ends up with the keyboard. RezimZmenen only refreshes Form1's menu. TForm1 keeps its own beh_ flag and a zavritPoBehu_ flag so it can close itself after a run. The truth about whether a run is in progress therefore lives in several copies, and anything that changes state outside those three calls risks leaving some window stale.

The fix I'm going with is an owner object that creates all the windows as unique_ptrs and holds them. Its ObnovStav reads vokin_.vykonavac.Bezi() and sets every window's controls from that one value: the main menu, the enabled state of the save item, the command line, the palette's editing buttons against its run buttons, and the speed window. HostitelQt then needs a pointer to that owner, okna_, and forwards everything through it. PripravBeh, UkonciBeh and RezimZmenen all collapse into ObnovStav. I'd rather derive state than keep NastavBeh with a flag per window, because a flag can drift and a derived value can't. Shutdown that waits for a run to finish also moves into the owner: it stops the run and quits from ObnovStav once the run is over, instead of using TForm1's close-after-run flag.

One thing is lost with the old ordering: focus returning to the console. The run always begins from a typed line, so UkonciBeh must still give the keyboard back explicitly after refreshing. That is why I call OvladaniForm->VratNaRadek() after ObnovStav. The Prodleva, title, redraw, memory and list callbacks only change the path they take to their window, not what they do.

Other parts have to follow. TForm1 takes the owner in its constructor, and its FormShow and layout code read windows through it. NastavBeh and ObnovMenu become PovolNabidky. The globals Form1, Dotazovat and PocatecniAdresar go away from that file, and where they end up still needs checking. Tests reach windows through Okna(). Tests should pin down three things. During a run the menus and command line are disabled and the run buttons are visible. After a run everything is re-enabled and the command line has focus. Asking to quit during a run ends the event loop by itself.